The launcher fetches its update manifest only after the shell and web engine have started, which takes most of a second. It should send that request right at start, but only when no other copy is already running. A second copy only hands its command line on and should waste no network work. So startup needs a cheap way to tell whether another copy holds the single-instance lock, without taking that lock.

Today the single-instance plug-in decides, inside the shell, whether this process is the first copy. It takes an exclusive flock on the "<identifier>-sim" file in the runtime folder. That decision comes too late for main, which wants to start the early manifest request before build_and_run_app. I will add a probe next to split_handoff. It resolves the same runtime_dir, opens the same lock file with O_CREAT and O_NOFOLLOW, and tries a non-blocking LOCK_EX, retrying on EINTR. It reports "held" only when the attempt fails with EWOULDBLOCK. If it gets the lock, the descriptor closes as the function returns and the lock is released, so the plug-in can still take it afterwards. Any setup failure, such as no runtime folder or a failed open, answers "no", which simply means the request is sent. Two copies starting at once may both see "no". That only costs one wasted request, and the header comment should say so.

The test should pin down four things. The probe says false with no lock file and false again with the file it leaves behind. It says true, twice, while a first copy runs. It takes nothing away from that copy, because a second copy still hands over and exits with status 0. Once that copy is gone, the probe says false, and a new copy can still take the lock.